Several declarations and expressions run past the project's line-length limit, such as FdSink's copy_from override and its ByteSink base declaration. Wrap them so the sources fit the configured column limit and a formatter check passes cleanly. Behaviour must not change.

In FdSink the copy_from override sits on a single line that runs past the column limit the rest of the code keeps to. The same happens elsewhere: ByteSink's virtual copy_from, the Planner constructor and its header-room helpers, the declarations of visit_resources, measure_tree and encode_tree_around_kept, the first line of Tail::map, and a few one-line functions such as Tail::moves and times. A few trailing comments are also out of step with how a formatter would align them. None of this is a bug. It is formatting drift that makes a format check noisy.

I am only reflowing. Parameters wrap under the opening parenthesis, one-line bodies that are too long open into braces, and trailing comments are realigned. Signatures, [[nodiscard]], override, noexcept and default arguments stay exactly as they are. The override therefore still matches the base declaration, and no overload resolution or vtable layout changes. No other code needs to change. The test is that the build stays the same and the formatter reports no differences.